The engine's block loop spends too much per-object overhead on quiet blocks. It walks slots, then their clones, and checks every slot for mixing or recording. The aim is a cheaper loop with the same output, including recordings that are requested after the host is already running.

Today Engine::Run walks m_order, then each slot's clones. It calls BeginBlock then RunRange on each clone, and after every slot it tests whether mix or recordings are non-empty before calling MixAndRecord. That is nested iteration plus a per-slot test in the hot path. I want one flat list built once at Start from m_order: a step per clone, in running order, with the owning slot attached to the slot's last clone when that slot mixes or records. A slot with no clones gets no step, so it can't be the target. In the header this is a RunStep struct holding the clone and a mix_after slot pointer, a m_run_steps vector, and a ListRunSteps declaration.

The catch is that the list is a snapshot. Record can add a recording after Start, so it has to rebuild the list when m_started is set. Otherwise the new recording would silently never fill. A test should run to mid-block, ask for a recording, keep running, and check that it holds exactly the later samples.